Every GET made through the HTTP client today opens a brand-new connection. It repeats the name lookup and the TLS handshake, then closes the connection as soon as the answer is done. Callers that make many requests to the same server pay this cost on every call. The client should keep connections open and reuse them for later requests to the same server, including when calls come from several threads. Results must not depend on whether a call reused a connection, and a server that drops an idle connection must not make a request fail. Connections kept open must not leak into child processes.

Right now `http_get` creates a fresh easy handle with `curl_easy_init` for each call, holds it in a `unique_ptr` with `EasyDeleter`, and sets `CURLOPT_FORBID_REUSE` to 1. So every request resolves the name, connects and handshakes from scratch, and the connection is thrown away when the handle is cleaned up. Nothing else is wrong with the transfer itself. The cost comes only from the fact that nothing outlives a single call.

The obvious move is one long-lived handle or a shared connection cache. The trouble is that libcurl does not support one connection cache being used by transfers on several threads at once, and `http_get` can be called concurrently. Instead I'll keep a pool of easy handles, one per concurrent request. A request takes an idle handle or makes a new one, and gives it back when done. Each handle keeps its own connection cache, which is the thing libcurl won't share. TLS sessions and DNS entries can be shared under locks, so all handles get a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. Its lock callbacks index an array of mutexes by `curl_lock_data` and ignore indices past the end.

When a handle returns I call `curl_easy_reset`. That keeps connections, sessions and the share attached but restores every option to its default, so each request starts from exactly the settings `http_get` gives it and cannot inherit a leftover header list or callback. The return goes through an RAII lease object. One ordering detail matters: the handle points at `error_buffer`, the `Transfer` and the header slist. The lease therefore has to be declared after those, so it is destroyed first and the reset happens while they are still alive. That means moving the slist construction ahead of taking the handle. If a handle can't be created, the error stays "cannot create a transfer handle". The pool itself is created with `new` and never destroyed, because a request on another thread may still be running at exit. The OS closes the idle sockets then.

Kept-open sockets open a new problem: a process started while one is idle would inherit it. So I'll install a `CURLOPT_OPENSOCKETFUNCTION` that creates sockets with `SOCK_CLOEXEC`, in place of the `FORBID_REUSE` setting. The CA store is still read for every new connection, because libcurl only caches it when no CA folder is set. I'll note that rather than fight it. The header comment describing "a fresh connection" per call has to change to say that connections are reused and that no result depends on it.

Edge cases lie mostly on the server side. A server may close an idle connection right after answering, or just as the next request arrives, by a clean close or by a reset. libcurl normally retries a request on a fresh connection when a reused one dies before any answer byte, but I want tests to pin that down rather than trust it. The test fixtures need some adjustment too. The cpp-httplib fault server should use a short keep-alive timeout, probably one second, so that stopping it doesn't wait on our idle connections. The nginx access log should record `$connection` so tests can see which requests shared a connection.

The tests should show several things. Sequential requests to nginx travel over one connection. A loopback server that drops the connection after the answer, or closes or resets it on the next request, still yields correct answers for every call, and the request and connection counts show what happened. Concurrent calls from several threads all succeed. A spawned child process holds none of the client's sockets.